Each window's texts have their own accessor that takes the raw language byte and hard-codes "1 means Chinese, anything else English": SearchTextsFor, NewEquipTextsFor, PropertyTextsFor, and similar ones for data log, history, settings and commands. This rule is repeated in many places, and callers pass the global Language byte themselves. I want every window to choose its English or Chinese texts through one shared mechanism. The language rule should live in one place, and adding a window means only declaring its two text sets.

In the equipment search window, every place that needs texts calls SearchTextsFor(Language). That covers ApplyTexts, UpdateControls, the select, add and close-refused paths. The function compares the byte to 1 and returns kSearchChinese or kSearchEnglish. The sibling functions for the new-equipment and property dialogs do the same. So the Chinese-or-English decision is copied per table, and every caller reaches into the global Language.

The texts header will instead declare kSearchTexts, kNewEquipTexts and kPropertyTexts as TBilingual pairs, taking English first and Chinese second. It includes state/language.h, and callers choose a side with Pick(). In this file I replace each SearchTextsFor(Language) with Pick(kSearchTexts). The rest of each function, and the fields it reads, stay the same. I could keep the old functions as thin wrappers around Pick, but then there would still be two ways to get the same thing, so I remove them. The other windows switch in the same way: data log, history, settings, command texts, and the property and new-equipment constructors. Helpers that still take a language argument, such as UserSetLabel and OperationModeText, are given CurrentLanguage() instead of the raw byte.

Order matters here. If the English and Chinese arguments were swapped in a TBilingual initializer, every window would silently show the wrong language. I still need to check that Pick maps language 1 to the second member, and what it does for other values. The old comment says any value other than 1 gives English, and that behaviour should hold. A test should set the language to 0, 1 and some other value, then check that Pick(kSearchTexts) returns the English, Chinese and English tables in turn.